The colour value type and the helper that turns such a value into a QColor are confusingly named, and the project is moving to the plain name for the colour type itself, with a distinct name for the conversion to a Qt colour. The start-up tests still call the old helper name wherever they expect a QColor from a raw colour value, so they will no longer build, or will compare the wrong thing. They also ignore the result of raising a signal without saying so, which stricter unused-result checking flags. The tests should keep checking exactly what they check now.

These start-up tests build expected colours by calling Color on a raw value, such as Color(0x0080C0FF) for the "used" sign background. They also send SIGTERM, SIGHUP and SIGINT with std::raise and drop its return value. Elsewhere in the project the colour constants are being retyped from ColorVB to Color, and the conversion to QColor gets its own name, ColorQt. That is how the main form now sets its background. Once Color names the value type, Color(0x0080C0FF) in a test means "make a colour value", not "make a QColor". It probably still compiles, because QColor can take an integer implicitly, but it would read the number as Qt's own RGB layout rather than the project's colour layout. The comparison would quietly test the wrong colour. So every place here that wants a QColor has to call ColorQt explicitly, the same as the other test files doing colour checks.

The signal calls are a separate issue of the same kind. The project now returns results that must not be dropped silently. The main form, for example, casts its shut-down EscribirFichero call to void with a comment saying the failure is as quiet as the rest. The tests should say just as clearly that ignoring std::raise's result is on purpose. The effect of each signal is checked afterwards anyway: the closed flag, the unloaded state, the summary file. I cast to void rather than asserting on the return value, because that keeps each test's expectations unchanged, and a failed raise would already show up as a timeout in Esperar.

Nothing about behaviour changes. The tests still pin down the last file being re-imported at start-up with the colours and texts it has now, no message on a stop during import, and a signal after start-up closing like the close button.